Every chunk of a streamed response gets a brand-new buffer that is freed right after it is written. A long or large stream, such as a live channel or a big generated guide, therefore allocates and frees memory for each chunk. The chunk buffer should be reused across the stream, and the bytes sent must not change.

Right now the content-provider lambda declares a local `std::string piece` on every call. It hands that string to `state->source->next`, writes whatever came out to the sink, and drops it. Each call starts with no capacity, so every chunk costs at least one allocation and one free. For an endless live stream, or a guide made while it is sent, that churn goes on for the whole transfer. The lambda already captures `state`, the per-stream struct that holds the control, timing, byte count and end reason. So I'll keep the chunk string there and take a reference to it on each call. Clearing it first drops the old bytes but keeps its capacity. I could make the lambda `mutable` and capture a string instead, but the HTTP layer may copy the provider, so shared state is the simpler place.

The one edge is leftover data. If `next` appends rather than assigns, stale bytes would leak into the next chunk, so the clear has to come before every call. The empty-piece check keeps working as it does now. While I'm here I'll rewrap the long `snprintf` line. A test should pin that streamed bodies stay byte-identical to the source across many chunks. The live-stream tests that compare a body against a prefix of the clip probably cover that already.